The post header's export button opens its export dialog through the same hook bundle that the post exporter registers. Whoever sets up exporting one post must also provide the dialog, and replacing that bundle wipes the dialog out. The export screens should be able to register the dialog independently of the post exporter.

Today PLRShellHooks::PostExport groups exportPost, setExportMenuEnabled and presentExportDialog. setPostExport replaces all three at once. So any caller that installs the exporter or the menu toggle also clobbers the dialog presenter, and the reverse holds too. Yet the export dialog belongs to the export screens, not to whoever exports a single post file. presentExportDialog reads exportHooks().presentExportDialog and logs "No export dialog is registered" when nothing is set.

I'll remove presentExportDialog from the struct and give it its own registration, setExportDialogPresenter. Its std::function sits in a function-local static, the same lazily-built style as headerHandler. presentExportDialog keeps its name and its warning fallback, so callers don't change. I could have added a second setter that patches one field of the bundle, but that still couples the lifetimes. A separate slot is simpler.

Every place that fills PostExport with a dialog member has to move to the new setter, probably somewhere in the export screens. Test teardown must reset the presenter with an empty function too, or state leaks between tests. A test should check two things. Calling setPostExport({}) no longer clears a registered presenter. presentExportDialog with no presenter only warns.